Hovering a toolbar button currently holds the pointer the whole time the mouse rests on it. While that lasts, no other program can take the pointer: a screen locker that starts while the user leaves the mouse on the toolbar fails to lock. A fast flick from one button to another can also leave the first button looking raised. Hovering should follow the pointer without holding it. Exactly one button should look raised, the one under the pointer. Pressing a button should still keep the mouse with it until release, and the hover and press states should otherwise behave as they do now.

Today `Toolbar::grab` calls `grabMouse()` on the button as soon as the pointer hovers it, and `release` calls `releaseMouse()`. `isTracking` simply asks whether `QWidget::mouseGrabber()` is that button. The explicit grab is how the button learns about moves outside itself, and so how it knows to go flat. On X11 that grab becomes a real pointer grab on the server. As long as the pointer rests on a button, another client's grab fails. A screen locker is the obvious victim. The grab also has a second flaw. If the pointer jumps straight from one button's middle into another's, the first button can be left raised, because nothing tells it the pointer is gone.

I plan to drop the explicit grab for hovering and keep a plain per-button `tracking_` flag instead. `isTracking` becomes a bounds-checked read of that flag. `grab` sets it, and `release` clears it. To learn when the pointer leaves, the button overrides `enterEvent` and `leaveEvent`. Enter is treated as a move at the entry position. Leave goes to a new `pointerLeft`, which, for a tracked button, acts as a move to (-1,-1) outside it. That reuses the existing move logic for going flat and ending tracking. Polling the cursor or installing an application-wide event filter would also work. Both are heavier, though, and the widget's own leave event is exactly the signal needed. For the quick-jump case, `grab` first calls `pointerLeft` on any other button that is still tracking, so only one can ever be hovered.

A press has to keep the events with the button, so a drag outside and back still works. Qt's implicit grab on press does that without any server grab. `mouseDown` should call `grab` itself if the button is not already tracking, for example after a keyboard or direct press. `hideEvent` now checks `isTracking` instead of comparing against `mouseGrabber()`.

Some behaviour changes at the edges. `inside()` counts the bounds, the point (24,24) just past the last pixel (23,23), as inside. When hovering, the window system sends a leave there, so the button goes flat and tracking ends. While pressed, moves still arrive at the button, and the bounds stay inside. A release outside after a press leaves the pointer off the button, so tracking should now be false afterwards, where it used to stay true under the grab.

The existing tests sent synthetic events straight to the button widget, which never produces enter or leave events. They need to go through the host's `QWindow` at mapped positions, so that Qt hands the events out the way a real pointer would. The state-machine table splits the old "bounds" row. A move to the last pixel is the inside case. Two new rows pin the bounds when hovered (flat, not tracking) and when pressed (still sunken, tracking). The row for a release outside now expects tracking to end.

New tests should cover the jump from one button's middle to another's: to the next button, across a separator, and from a switched-on button. The first button should show its resting look and no longer track, and the target should be raised and tracking. The grab itself can only be checked against a real X server. The test reruns its own binary under `xvfb-run` with the xcb platform. While buttons 0, 3 and 5 are hovered, a small separate probe client tries to grab the pointer, and the test asserts that the grab succeeds each time. It also checks that leaving the row still flattens the last button. When `xvfb-run` or `xauth` is missing, the test skips. The probe helper has to be built and its path passed in.